The chart axis accessors use PascalCase names such as BottomAxis().SetMinMax and Minimum(). Elsewhere the chart uses Qt-style lowerCamelCase (resize, setSeries, plotRect, kind). The axis API should read the same way everywhere it is called, so the code is consistent and predictable.

This benchmark reads the bottom axis range through chart.BottomAxis().Minimum() and Maximum(). During panning it moves a window a tenth of the span wide with SetMinMax. Those PascalCase calls sit beside chart.resize, chart.setSeries and chart.render, and beside ChartAxis::kind(), which is already lowerCamelCase. That is the inconsistency I want gone. I am renaming the whole axis surface to the Qt convention: bottomAxis, leftAxis, rightAxis, topAxis, plus setMinMax, setAutomatic, setTitle, setGrid and the getters minimum, maximum, automatic, title, visible, grid, line, labels, ticks.

This is a pure rename with no change in behaviour. The benchmark's arithmetic and its panning step stay exactly as they are. I am not leaving the old names as aliases, so every call site has to move together. That covers GraphPage's setDisplayMode, setTimeSpan, follow and undoZoom, the chart tests and the GraphPage tests. The chart's own header and implementation probably need the same rename, which I still need to check. The existing tests already cover zoom, undo and the axis properties. Compiling them against the new names and getting the same results is the test that matters.